The agent's tests leave three behaviours unchecked. The listener should hear the end of the agent copy's loop as its last notification. The agent file, started under a name that is neither the agent's nor its copy's, should check once in its own window and then exit, leaving no copy behind. A check the user asks for should first ask before going online and then report that no update is available when the served release is not newer. Without coverage, any of these can break unnoticed, for example a stray agent left running or a user check that stays silent.

The existing AgentRun tests drive the agent copy's window with posted messages and read back listener notifications, log lines and files. The listener test already checks that it is told of a fetch ("40:1|40:2|") and that no GetOkToPerformAU decision follows a bare fetch. It never checks what the listener hears when the copy's loop ends. Nothing covers the agent file starting under an unfamiliar name, and nothing covers a user-requested check. These are the gaps I want closed with tests. Whether the agent code itself needs changes alongside is something I still have to check against the project.

For the loop end, I extend the listener test. I post message 1123 to the copy window and wait for "43:0|". That pins the claim that the end is the last thing the listener hears. Since WaitFor matches what has been recorded, this probably also shows the notification arrives once the loop winds down.

For the unfamiliar name, I copy the starter to Other.exe in the product directory and run it with kit::Child. The process should exit with code 0 within 90 seconds; the quit countdown is what ends it. Its log, X_Other.log, should contain "GetOkToPerformAU = ". Other.exe should still exist, and p.copy should not exist. That last check is the important edge: the process must not relocate itself into the usual copy and stay behind. I serve info with InfoText(6, 2, ...) and an original of 0 so that a decision is actually reached.

For the user check, I serve version 5 against an original that also describes 5, with a ProgramName of Product, so the release is not newer. I start the product, wait for the copy's window class, and post 1125 with wParam 31 and lParam 2. The test comment calls this check-now with 2. I then answer message boxes with the first button until two have appeared or 90 seconds pass, using GetTickCount arithmetic that handles wraparound. The first box must ask "look for a new version of Product on the Internet now?". The second must say "No update is available". The log must contain exactly one "GetOkToPerformAU = 3 - " entry, so the user path is recorded once with its own reason code and not duplicated. Answering with the first button in a polling loop keeps the test from hanging on an unexpected box, and the assertion on the box count fails clearly if the second box never comes.